The chain-valid integration path in DuhamelHistory::integrate runs hot, and it is slower than it needs to be. It walks the ring of points and calls PolygonSum::addPoint for each one. That keeps the running sum, the previous second and value, and the two previous exponentials as members of the object. The compiler has to store these and reload them on every point, because the double loads could alias them. The integration result has to stay exactly the same, term for term, as what addPoint produces. The per-point cost should drop, and the incremental addPoint interface should keep working for its other callers.

Today PolygonSum::addPoint does two things for each point. First it works out e1 and e2 for the point's age. It takes them from the decay table when the age falls within [0, ages_), and otherwise computes them with std::exp using tau1 and tau2. Second, if a previous point exists, it adds the segment term. That term is the slope r times weight1_ and weight2_ applied to the differences in the exponentials. It then writes second_, value_, e1_, e2_ and has_point_ back into the object. DuhamelHistory::integrate builds a mutable PolygonSum and calls addPoint across the ring buffer from points_head_, wrapping at points_.size(). At the end it reads sum().

The slowdown comes from the running state living in members reached through `this`. The loop also loads doubles from samples_ and from the decay table, so the compiler cannot rule out that those loads alias the members. It therefore stores and reloads sum_, value_, e1_ and e2_ on every iteration, and the loop-carried values never stay in registers.

I don't want two copies of the arithmetic, so I'll move the exponential selection and the segment term into private const helpers. addPoint will call them. A new templated const method will run the same loop with the state held in local variables and take each point through a callable. Local variables whose address is never taken can't alias anything, so they stay in registers. Another option was to hand-inline the loop inside integrate, but that would copy the table-versus-exp logic and the slope formula, and the two copies could drift apart. With shared helpers both paths produce bit-identical terms: the same operations in the same order, with the same first-point rule of no term until a previous point exists. In the loop that rule becomes `i > 0` instead of has_point_. When count is zero the result is 0.0, which matches a fresh sum_, and that is probably its initial value. The callable returns a reference to DuhamelSample, and it will be called exactly once per index, in order. integrate relies on that, because its lambda ignores the index and advances `at` with the same wraparound as before. I'll note that ordering in the comment. The PolygonSum in integrate can now be const.

integrateByWalk and any other users of addPoint keep the incremental interface, and they still need to be checked to confirm they compile against the unchanged signatures. The exponentials helper keeps the age test exactly as before: age >= 0 and age < ages_, with the exp fallback taking x = -(now_ - second).

A test should check that integrate on a chain-valid history returns exactly (==) what feeding the same points through addPoint returns. It should cover the ring wrapping past the end of points_, the empty and single-point histories, and points whose ages fall outside the table so the exp branch runs.